The transfer coordinator tests and the uploader tests each define the same local helper for scripting a bodiless status answer from the fake relay, with an optional delay. This duplication should go. Tests should have one shared way to script such answers, so the two copies cannot drift apart.

Right now the anonymous namespace of this test file defines a free function `answer(int status, int delayMs = 0)`. It builds a default `ScriptedAnswer` and sets only `status` and `delayMs`. The uploader tests carry a byte-for-byte copy. `ScriptedAnswer` already has a static `json(status, body)` factory next to its `delayMs` field. The natural home for the bodiless case is a sibling static, `ScriptedAnswer::bare(status, delayMs = 0)`, declared in the fake server header and defined beside `json`. A shared helper header for tests would be a second place to look, so I am not adding one.

In this file I delete the local helper. The three `Relay` cases switch to `ScriptedAnswer::bare`: 201 after 1500 ms, 403 with no delay, and 500 after 1000 ms. The uploader tests need the same swap for their 403 and 500 calls. Behaviour must not change: the same status and delay, and everything else left at its default. The existing race and upload tests should keep passing as they are, which is the check.